When terminal data cannot be handed to a host (the connection is not connected yet, or the host socket fails), the data is dropped with a log line and the connection carries on. The host then sees a stream with a hole in it, and the terminal is never told. The same holds for host data the terminal cannot get. Instead, undeliverable data on either side should end the connection, and the terminal should get a close notice with status -3.

Today `send` and `sendPacket` log "Send data to client error" and return `kFailed` when `connected` is false or `peer->send` fails. Nothing else happens. The dispatcher's callers only log as well, so the connection stays in the map, its thread keeps relaying, and later bytes go out after a gap. In `_run`, once the connect has succeeded, the close notice is sent only if `closeNotice` is set and the connection was not silenced. Even a failed connection can therefore end quietly.

I'll move both failure paths into one helper that takes the connection's lock. It marks the connection `undelivered` and closes the peer, which unblocks the thread. `_run` then counts `undelivered` when it decides on the notice, so the thread alone sends it. I don't want the caller to post a notice on `kFailed`, because the thread would send a second one. The exception is a connection already `silenced`: its end is settled and it may never send a notice, so the helper returns `kUnknown`. The dispatcher, through a small `reportHostDelivery`, posts the notice for `kUnknown`. At worst the terminal hears it twice. In `_run` I'll close the peer before reading the flags, so data arriving during teardown fails and is answered as for an ended connection. The relay side, `_relay` and `_forwardChunk`, needs the same treatment for host data the terminal refuses or cannot confirm.

Tests should cover a host that never answers, through both `send` and `sendPacket`. The first call gives `kFailed`, the id leaves the map and the registry, exactly one control message arrives with status -3, and a second send gives `kUnknown`. On the host side, a refused or throwing terminal write should close the host socket and produce one data message and one close notice.